Picking a saved game, or continuing from the last save, doesn't work. The loading screen stops with a "saved games can't be loaded yet" error and sends the player back. Players need to resume their towns. So when a save is chosen, the loading screen should read it, restore the game, report how long that took, and carry on.

At stage 5 the loading screen handles a game that is not new by calling daxRaiseError with the save's name. The name is grn_config.lastsave_ when is_lastsave_ is set, otherwise save_file_name_. A save loader now exists, with verifyLastSave already in use on the main menu and per-object save and load for roads, decos and walkers. So this branch can call RnSaveLoader::loadLastSave or loadGame in the same two cases. I keep the branch rather than folding saves into the new-game path. The save carries the trigger's data, the view and the mini map, so the new-game steps after it are probably redundant: showMiniMap and loadScript. Running them could overwrite what was restored.

If the load fails I return false and let the stage machinery handle it, the same way loadScript failures already do. On success I log the time with daxLogMessage and replace the status line with the elapsed seconds. Then I add the "converting bitmaps" line and return true. The file needs to include rn_file_load.h. A test should pin two things. A valid last save loads and the next stage runs. A corrupt or missing save makes the stage return false instead of raising.